The read-size limit for the town list is named as if it were a general text-file limit, and the text headers are mixed together: the encoding header also holds a code page 932 lead-byte helper. The limit should be named for the town list it bounds, and the helpers should be grouped by purpose, so readers know what the cap is for.

Today textSizeLimit (1 << 20) sits in the encoding header next to isLeadByte. It sizes the static read buffer in readTownNames, the units and converted buffers in the encoding code, and the check in cutOffByLimit. storeTownName also carries its own loop that walks lead bytes to cut a name at townNameMaxLength without splitting a double-byte character. I am renaming the constant townListReadLimit and stating its reason in the header: a real list is a few KB, and an endless stream such as a link to /dev/zero stops there too. The lead-byte helper leaves this header. The truncation loop becomes a call to a shared wholeCharacters in the Shift-JIS header, which I need to check keeps the same cut, including a lead byte at the very end.

The value stays the same, so behaviour should not change. Every use of the old name has to move, and the test that builds an input of the limit minus 5 'a' bytes followed by a two-byte UTF-8 character must now use the new name. The include lines move to the reorganised headers. The existing cases still pin the behaviour: a cut inside a UTF-8 character at the limit stays UTF-8.